When a backup copy of the log is interrupted by a crash, its partial ".part" file stays in the backup folder forever. Rotation only prunes finished backups. Leftover partial copies should be cleaned up during rotation so they don't pile up and waste disk space.

TLogBackups::Rotate currently takes List(), which probably returns the finished backups in order, and removes all but the newest kKeep of them. A copy cut off by a crash leaves a file with a ".part" extension. List() most likely doesn't include it, so nothing ever deletes it. Since only one operation on the log runs at a time while holding the log's lock, no live copy can be writing a ".part" file when Rotate runs, so every such file is stale and can go without any age check.

I scan folder_ with a directory_iterator, using the error_code forms so that a missing or unreadable folder just stops the loop and doesn't throw. I match only paths whose extension is ".part" and whose stem passes ParseName against stem_, so unrelated files in the same folder survive. I collect the paths first and delete them afterwards, so I never remove entries while iterating. A test should leave a ".part" backup behind, plus an unrelated ".part" file, then call Rotate and check that only the backup's part file is gone.